When the catalog decoders meet a damaged name in a system table row (a table, column, index or type name), nothing points the user to where that record sits. A damaged name should be reported with the page and slot of its row, so the user can locate the bad record.

Today ReadSysTable collects the page chain, calls ReadSysTablePages, reports table-level damage, and hands the descriptor to the decoder. Each Load* decoder builds a CCatalogRowReader from just the container and table. Once a row's bytes reach the decoder, nothing remembers which page and slot they came from, so a bad name cannot be tied to a record. I plan to have ReadSysTablePages fill a member vector of RecordAddress, one per row. CCatalogRowReader takes a pointer to that vector, and the decoders call CheckCatalogName on the name fields that matter. ReadBaseTable in the 2005 parser needs the same wiring. I keep the addresses on the parser rather than passing them through the decoder's signature, because the member-pointer decoders all share one signature and changing it would touch every decoder.

The vector has to be cleared once the decoder returns. Otherwise the next system table would start with stale addresses and could name the wrong record. So I save the decoder's result, clear the vector, then return the result. Rows the decoders skip, such as built-in types, heap rows without names, and columns of views, are not checked. A test should damage one name and check that the report gives that row's page and slot. It should then read a second system table and confirm it is not affected by the first one's addresses.